Long operations in the main window (searching, sorting, recounting) each manage their own "busy" state through separate callbacks, and each pumps events on its own. Because of this, a search can be started while a sort or recount is still pumping events, and the Stop button only sets a flag private to the search. The folder of the last search is kept in the search controller instead of with the table it describes. I want one shared notion of a running operation and of a stop request, so that these operations exclude each other and all respond to Stop the same way.

Today `SearchController` receives `processEvents` and `setBusy` as hooks. `runWalk` sets `m_running`, calls `setBusy(true)`, and hands `FolderWalk` a reference to its int `m_stop` plus the `processEvents` hook as a yield. At the end it calls `setBusy(false)` by hand. `sbStopClick` pumps events and writes `StopUser` into `m_stop`. `StartFind` only refuses to start when `m_running` is set. Meanwhile `TableCommands` has its own `isBusy`/`setBusy` pair and calls `QCoreApplication::processEvents` directly while it sorts or recounts. So while a sort is serving events, a click on Find passes the `m_running` test and starts a search over a table that is in the middle of being sorted.

The cause is that "busy" and "stop" have no single owner. There is already an `OperationContext` in base, and `TableCommands` now takes it too. I'll give the controller a reference to it and use it everywhere. Events go through `m_ops.processEvents()`. The busy state comes from an `OperationContext::Scope` held for the duration of the walk. Stop becomes `m_ops.requestStop()`. `StartFind` then also returns when `m_ops.busy()` is true. The scope is better than pairing set/clear calls, because any path out of the block releases it.

I could instead keep the shared int stop flag and just pass the context's busy getter as one more hook. But that leaves two sources of truth. The walk would still not see a stop that another component requests. `FolderWalk` now reads the stop request from the context before every entry and returns how it ended. So `m_stop` becomes a `StopFlag` taken from the return value of `walk.run()`, not a location the walk writes into. `stopFlagRef` goes away, and a new `setStopFlag` takes its place for the list-read path. The walk also no longer builds table rows. It hands out `WalkItem`s, so the controller numbers them and turns each into a row with `matchRow(m, ++id)`, with ids counting from 1 per search. The visitor always returns true, so only the limit or a stop ends the walk early.

Ordering matters at the end of `runWalk`. I want the busy scope and the first `SuppressGuard` to close before the selection is cleared and the status panels are written. That way listeners see the table as idle when those updates arrive. Clearing the selection therefore needs its own `SuppressGuard`, and the counters are read again after the block. `m_running` is still cleared inside the block, after the final event pump.

Other things move at the same time. The start folder now lives on the table model through `startFolder()` and `setStartFolder()`. Callers of the removed controller accessors need to switch to the model, and `setDirPath` and the log line still fire only when the folder changes. The depth check goes through the shared `clampDepth`. Until now an out-of-range depth (below 0 or above 200) became 0, so I need to check that the helper keeps that behaviour or that the change in behaviour is intended. Whoever constructs the controller must pass the context, and hooks that set `processEvents` or `setBusy` must be dropped.

Tests should cover several cases. `StartFind` does nothing while another scope holds the context busy. A stop requested during the walk leaves `stopFlag()` at `StopUser`. The row limit gives `StopLimit`, and a full walk gives `StopNone`. The context is no longer busy after `runWalk`, and row ids start at 1 on every search. The start folder is stored on the model only when it changes.